The centered clipping rule, and the geometric median rule too, run their iterations only over updates held whole or in pieces in this process's memory. A sharded round, where each range of the update vector sits with a different holder, cannot reuse that iteration. It would need its own copy, and two copies can drift apart in their arithmetic. What is wanted is a single copy of the centered clipping steps that the in-memory path and a sharded round can both drive, giving the same float64 bits either way, with any pass that fails reporting its error instead of being assumed to succeed.

Right now `iterate` in the centered clipping file is a template over an `Access`, which is a `detail::WholeUpdates` or `detail::PiecedUpdates`. It holds the center `v` and a `step` scratch vector itself. On each iteration it calls `access.distances` and `access.weighted_sum` directly and advances each element as `v[t] + step[t] / count`. Only at the end does it write the center into the float aggregate. Those access calls return nothing, so neither of them can fail in the middle of a step. That works only because the whole point lives in local memory. A sharded round keeps each range's part of the point with that range and has to reach it over passes that can fail.

My plan is to move the loop out of the template and into a non-template `centered_clipping_steps`. It will work against the abstract `PointPasses` interface, take `complete` as a `std::function<Status()>`, and return only the distances and factors. The center stays in slot 0 of the points object. Distances come from `points.distances(0, …)`, and the update comes from `points.weighted(0, coeffs, count, true)`. Passing `step = true` tells the implementation to add `sum / divisor` onto the current point, and that reproduces the old `v + step/count` arithmetic exactly. Both calls return `Status` and go through `FENRO_RETURN_IF_ERROR`, so a shard failure surfaces to the caller. `LocalPoints` in the update-access header already implements `weighted` with the same `p[t] + scratch_[t] / divisor` expression. The sharded points in the other file use chunked `weighted_sum_f64` with the same form. I keep the in-memory `iterate` as a thin wrapper. It builds `detail::LocalPoints<Access>` by value, seeds `point(0)` with `v`, runs the steps, and then copies the center into a `rows x cols` Matrix. I avoid a template over the points type because a sharded implementation has to come in through a virtual interface anyway.

There are edge cases to keep. A non-finite distance must still trigger `complete()` on every pass. The zero-distance coefficients still have to be masked out. When `iterations` is 0 the result must be the starting `v`, which `point(0)` being assigned before the loop ensures. The `<functional>` include is needed for the new signature. The declaration of `centered_clipping_steps` and of `CenteredClippingSteps` has to go into the header. The geometric median gets the same treatment through `weiszfeld`.

For tests, the aggregate should be bit-identical to before on both whole and pieced updates, including with zero iterations and with updates that contain non-finite values. A sharded run should match the in-memory result bit for bit. A failing `PointPasses` should have its error propagated.